The state-block reader decodes its little-endian header fields with its own byte-shifting helper, even though the framework already offers little-endian reads. This duplicates library functionality and adds code to maintain. The reader should rely on the framework's byte-order facility while accepting and rejecting exactly the same blocks as now.

In readStateBlock the magic number and the declared length are both read through readLittleEndian32. This helper assembles four bytes into an unsigned int, lowest byte first. The magic is compared with xmlMagicNumber. The length is cast to int and rejected when it is not positive, so a value with the high bit set counts as negative and fails. juce::ByteOrder::littleEndianInt takes a pointer and returns the same little-endian value, so I can call it directly on bytes and on bytes + 4 and delete the helper. I keep the existing (int) cast so the signed-length check behaves as it does now.

One thing still needs a look: whether littleEndianInt reads correctly from an unaligned pointer. The header sits at the start of the caller's buffer, so it may not be aligned. The size check before the reads stays as it is. Tests should cover rejection of a wrong magic, a zero length and a length with the top bit set, plus a normal round trip.